There is currently no way to tell how the deferred writes of a batch were actually sent. Tests and the benchmark need process-wide counts of three things: blocks attempted, statements that went through inside a block, and statements that ended up sent one at a time. Without these counts, the batching behaviour cannot be checked or measured.

Right now, EnviaEmBloco builds the vector of value pointers from the places and runs bloco.Executa. On EIBError it rethrows if a signal has arrived, and otherwise takes the fallback path. EnviaUmAUm closes sozinho_ and executes each item alone, calling FalhaEm when anything is thrown. Neither function records anything. A test therefore cannot confirm that a block was tried, that it actually succeeded, or that the one-at-a-time path was taken. I'll keep a static inline counter on the class, declared in the header. It has to be static because these counts cover the whole process, not one TLoteDeGravacao.

The placement of each increment matters. The block count goes up before the try, so blocks that fail are counted too. emBlocos goes up by valores.size() only after Executa returns, so statements from failed blocks are left out. sozinhos goes up only after a single Executa succeeds, so anything that reaches FalhaEm is not counted. Tests should pin down all three cases: a clean block, a block that fails and falls back, and a row that fails on its own.